ParzoAdmin cannot deal with a database left by an earlier installation. Such databases may still hold MyISAM tables, and on tables without transactions a failed save leaves half of itself behind. Administrators need a way to convert such a database from the main window, with their agreement first, and to back up and restore a database there before risking any conversion. A database that has no usable tables yet must still be settable up, as it is today.

The main window today lists users with their login state, adds and removes users, sets new passwords, clears stale record locks and login flags, and offers setup for a database without usable tables through btnDatenbankEinrichtenClick and zeigeEinrichtung. The datastore is being made to refuse an outdated database. TDaten::oeffneVerbindung will return datenbankAktuell, which raises the error flag, disconnects and tells the clerk to have the administrator run "parzo-db upgrade" or convert the database in ParzoAdmin. So ParzoAdmin must offer that conversion. I plan a stelleUm member that asks the administrator first and ends the program on refusal, because the window must not keep working on old tables. It throws DatenbankFehler, which the caller reports.

Because conversion rewrites tables, I am adding backup and restore buttons. Both share one waehleDatei(speichern, vorschlag) file dialog rather than two near-copies. A bankName_ line edit in the setup frame lets the administrator name the database. A test should probably load an old database through the new TestDatenbank::ladeAltdatenbank helper, then check that the conversion leaves only InnoDB tables and keeps the rows.